When several files are joined into a .3gp output, the picture size of the result follows the first input. A wide first clip therefore pushes the whole join up to a very large standard size even when the last clip is small. The 3GP picture size should instead be decided by the last file in the list, so that mixed-size joins give the expected, smaller frame.

For 3GP targets the join has to scale everything to one of the fixed sizes the format allows, picked from an input's width. Right now that pick probably reads the first file's width. A 720-wide first clip then lands on 1408:1152, while the 320-wide clip after it would have mapped to 352:288. I want the size taken from the last entry of the input list, probably so it lines up with how the join settles its other output settings, though that still needs a look. The simplest fix is to change which file feeds the size lookup, not to rework the width-to-size table. With a single input, first and last are the same file, so that case should not change.

The test joins a 720x96 clip and then a 320x96 clip, both one second of mpeg4, video only, into joined.3gp. It checks that there is one video stream, that the output is 352x288 and not the first file's size, and that the duration is about 2 seconds, so neither part gets dropped when rescaled.